When a pull or reset stops after its swap has been recorded, the next opening of that package tries to finish it. If finishing fails, for example because the working folder now refuses renames, every page that opens the package fails, the installed-packages list included. That page then shows only a bare "IO error: Permission denied". It does not say which package is stuck, which flow stopped or when, which file could not be finished, or what to do about it. The error should say all of this. Once the problem is fixed, reloading should finish the flow and list every package again.

Today `finish_stopped_swap` runs `finisher.complete` on each recorded file, then `finisher.sync`, then writes the lineage if it was not already written, tidies up, and clears the pending-swap record. Every one of those steps but the tidying passes its error straight up with `ZELTO_TRY`. The page that shows the error, which for the list page is the whole error page, therefore gets a raw storage error with no context. The user cannot tell which package is blocking the list or which file needs attention.

I want to keep each error's kind and message, so the page and the log still state the underlying failure. On top of that I will attach a summary. A small helper, `unfinished`, builds it from the namespace, the flow name from `swap_flow_name`, and the time the flow stopped. That time is the record file's modified time, formatted in UTC to the minute and omitted if the metadata cannot be read. The summary then names the thing that failed, the cause (the error's own summary, else its cause's message, else its message), and the instruction "Put it right, then press RELOAD PAGE". The helper goes through `with_summary` and does not build a new error. That keeps `IO error` as the kind, so the page can still add its "Zelto error: …" line below. Each step supplies its own "what". A per-file failure names the file's path. A sync failure names the working folder. A failed lineage write names the lineage file. A failed clear names the record's path. I considered wrapping once at the caller, but only `finish_stopped_swap` knows which step and which file failed.

For edge cases, a failed finish must leave the record in place so the next reload tries again. The early returns do that, because the record is cleared last. The time comes from the record on disk, not from the current time, because the user needs to know when the flow stopped.

The test needs to stop a pull with its record written. I will kill a faulty disk at the change right after the record's rename, so that rename is the last change on disk. Then I will reopen on storage that fails renames under the working folder with EACCES. The list page must be the error page with no package items. Its message must match exactly: "team/x", the pull, the minute computed from the record's `last_write_time` using `gmtime_r` and `strftime` (hence `<chrono>` and `<ctime>`), "a.txt", and the OS reason. The expected text has a period after RELOAD PAGE and a newline before the "Zelto error" line, which the page probably adds. The test must also find a "Reload page" button and confirm the record is still there. After clearing the faults, the same load must list team/x and team/y, the file must hold the new content, data.json must carry the new remote hash, and nothing may be left over.

Some other parts of this file need updating too. data.json now sits under a `data` folder in the live and before trees, so those reads move. The pull's look in `WorkMeanwhileTest` was found by counting the second `LinkMetadata` after the last read. That is fragile, so I will define it as the last look at the file before the first `CreateFile` of its staged copy.

Finally, `TwoWindowsTest::Hold` can hang the suite forever when a flow never reaches its hold. It also fetches its future at wait time, and its test-then-set on `done` can let two threads through. I will take the future up front, use `exchange` so only one thread claims the hold, and bound both waits to 60 seconds behind a `held()` check. In the straddle test, if the commit never holds, I will release the pull and join both threads before failing, so no thread is left running.